Reading several meters with --parallel N starts one child process per meter. Each child is given a rebuilt copy of our command line plus a hidden flag, and the parent gathers results by scraping the child's printed summary. This is fragile. It depends on re-parsing arguments and on matching output text, and every line costs a whole process. The cap is 64. We want --parallel to talk to up to N lines at once inside the one process, with a higher limit. Per-meter files, traces and the summary must come out as before, in port order.

Today the command-line reader keeps a hidden --one-of-several option and sets opts.oneOfSeveral from it. parseCommandLine stores the raw arguments in options->arguments so the parallel runner can rebuild a child's command line. The runner strips --port, --ports-file and --parallel, then reads each child's output after the "Итог:" marker to recover its summary line. CliOptions::severalMeters() is true for oneOfSeveral children, so a child with one port still names its files after the meter. MeterRun adds the process id to the trace's ".part" name so that sibling processes don't collide. The --parallel check accepts 1 to 64, and its help text says "one process each".

I'm moving the parallelism into threads. Each line gets its own thread and its own MeterExchange link. The reasons: processes are costly, passing arguments through is error-prone, and parsing stdout is brittle. That makes the child-process plumbing on the command-line side dead code. The hidden option, the oneOfSeveral field, the arguments list and the argument stashing in parseCommandLine all go. severalMeters() then reduces to ports.size() > 1. The help text for --parallel now says the lines run in this one process. The bound moves to CliOptions::kMaxParallel, 256, because a thread is far cheaper than a process. The error message is built from that constant so the two can't drift apart.

On the run side, MeterRun splits run() into exchange() and complete(). Exchanges can then run concurrently while outputs are written in port order: a Finished set guarded by a mutex and wait condition lets the writer wait for each index. The trace part file is keyed by the meter's position instead of a pid. A trace that fails to open now leaves nothing sent to that meter, rather than failing inside run(). Progress output likely has to be quieter when more than one line runs at once. I still need to check whether ReportWriter and OutputNames are safe to use from the writer thread. I also need to check that nothing else reads arguments or oneOfSeveral.

Tests should cover several things. --parallel 0 and --parallel 257 are rejected, with the message naming 256, and 256 is accepted. --one-of-several is now an unknown option. With several ports and parallel > 1, each meter gets its own trace file and output file. Summaries come out in port order even when a later meter finishes first. With parallel 1, or a single port, the run is sequential as before.